The zip archive engine calls POSIX directly throughout: open, stat, lstat, mkdir, chmod, opendir, umask and fdatasync. That ties it to Unix systems and spreads raw errno handling across every source file. The archive code should work only through the project's portable file layer, so it can build and behave the same on other platforms.

The archive header pulls in archive/ZipIo.h so it can hold a zipio::FileHandle, which wraps a raw descriptor. The sources then pass m_file.get() around and call fstat on it, and they read S_ISDIR, st_dev/st_ino and errno directly. The fix is to make m_file a platform::File. The header can then include platform/File.h and forward-declare zipio::BufferedWriter, rather than exposing ZipIo.h to every user of the class. Each .cpp includes ZipIo.h itself now. I'm not wrapping the descriptor in a thin shim: comparing the archive to its own contents then goes through FileStatus::sameFile, and folder listing goes through folderNames.

There are edge cases to keep. A status of Missing has to mean "go on and create", as ENOENT did before. The chmod on folders stays best effort. The old processUmask goes away, and constants replace S_IRWXU. A child whose lstat fails no longer gets skipped by a continue, so how its status is handled needs a look. syncFile and the ~TemporaryFile unlink leave this source file, so where they live now needs a look. Tests should pin down three things: an archive never adds itself, read-only folders still extract, and opening a missing path creates the file.